The same small routine for writing a value back in the form it was read in (as a number if it is numeric, otherwise as its text) is defined twice, privately, in two source files under different names. Keep a single shared definition so that both the panel listing and the description record serialize values identically. Then a future fix to that formatting cannot reach one path and miss the other.

Here `EscribirValorLeido` writes a `Valor` to an `EscritorLineas`: if `EsNumero()` it calls `Numero()`, otherwise `Texto()`. It is used when emitting panel catalogue fields (fases, espacios, amperios, descripcion) and when building `r_.Descripcion` from the inputs such as `PorcentajeExpansion`, `Torres` and `Perdida`. Another file has an identical function, `EscribirComoLeido`, inside an anonymous namespace. Two copies can drift apart. I could keep one copy here and have the other file include it, but a private helper in an anonymous namespace cannot be reached from another file. I keep the name `EscribirComoLeido` because it already exists and reads well, and I drop both local copies.

So `EscribirComoLeido` has to move to a shared header and implementation. `EscritorLineas` or `Valor` seem like natural homes, but I still need to check where it fits best and that both files include that header. It should probably sit in the `trazel` namespace, not an anonymous one. This file's call sites then use the new name, and the behaviour stays byte for byte the same. A test should feed a numeric `Valor` and a textual `Valor` through `EscribirComoLeido` and check that the bytes match what each branch produced before, with the numeric case going through `Numero` formatting.